The crash tests stop working when built with the sanitizers. Under the undefined-behaviour sanitizer, the deliberate write through a null pointer is caught before it ever faults, so the segmentation-fault path is never reached. The write must produce a real hardware fault in both sanitized and plain builds, so that the crash handler is exercised.

Today WriteThroughNull stores 1 through a volatile int pointer that is set to nullptr. The undefined-behaviour sanitizer checks for a null pointer before the store, so the sanitizer reports and stops the program itself. No SIGSEGV happens, and the crash handler under test never runs. I change the target to a small non-null address, offset 8, the way a field inside a null structure pointer would be reached. I build it from a volatile uintptr_t and reinterpret it as a volatile int pointer. The null check does not fire on it, but the page is still unmapped, so the store faults in hardware. The volatile integer also stops the compiler from folding the store. This needs <cstdint>.

The sibling probe needs the same rewrite. Its fpe mode has the same problem with division by zero, which probably needs an assembly division on x86_64. A test should check that the segv mode still ends by its signal and is reported.